On a cluster, the sales report's transactions can fail when another node's transaction conflicts, such as when certification fails and the server reports a deadlock. This leaves the report or the month view uncalculated. The whole batch should instead run again automatically until it commits, the same way other write paths handle these conflicts.

Today CalcSalesReport and LoadSalesMonth each open a Transaction on m_connection, run their prepared statement list in order, and commit. If the server rejects the transaction because of a conflict, for example a cluster node losing certification and reporting a deadlock, the error goes straight up to the caller and the batch is lost. Other write paths such as day deletion, pay row saving, the budget month calculation and day approval are moving to RetriedTransaction::run. I want the same behaviour here so that a conflict reruns the whole body rather than failing. The statement lists are built before the transaction starts and are not changed inside the body, so rerunning it from the start is harmless.

I wrap the loop in a lambda and let the helper handle begin, commit and retry. In LoadSalesMonth the dataset reopen (m_month close, setCommandText, open) stays after the transaction, so it reads committed data. I still need to check that the helper rolls back before each retry and caps the number of attempts. A test should inject one deadlock error and confirm that the statements run again and commit exactly once.